When downloading edited vehicles from the portal, a record that cannot be stored in the local database is treated like a skipped record. The run continues and may acknowledge later vehicles, so the portal drops the unsaved one. Such a local failure should stop the run instead, leaving the vehicle unacknowledged so it comes back at the next login.

Today fetchEditedCar returns skip("xCom.DownloadLocalFail") when the transaction cannot start and when writing or committing fails. The header says 0 means nothing written or skipped and -1 means the fetch failed, so the caller probably moves on to the next identifier as for a foreign record. The later acknowledgement then covers the vehicle whose record was rolled back, and that data is lost. A failed local store is not a bad answer from the portal. It should behave like a failed fetch. I will still call skip to log the message, then return -1 on both paths, keep the rollback, and update the header comment to match.

To test this, I add a case to the failure table in the Download test. The server lists 961 and 962 and answers with a record for 961, and a trigger on tCars aborts any update where NEW.wID is '961'. The expected request log ends with the plain cid=961 fetch. So 962 is never fetched and no cidack is sent, and per the test's comment nothing of 961 remains stored. The trigger fires only on UPDATE, so the test relies on 961 going through the update path. That is worth checking.